The file and directory helpers in the platform layer are bare POSIX: directories come back as raw descriptors that callers must close themselves, and offsets use off_t. Callers in transfer also include fcntl/unistd and hard-code '/' as the path separator. The helpers should move into their own platform files module with owned, portable types, and the platform tests should follow that interface.

Today openDirectory in the platform source takes a const char*, picks O_PATH on Linux, O_SEARCH where it exists (with a fallback to O_RDONLY when the Mac deployment target is older than macOS 13), or O_RDONLY elsewhere, and returns an int. The caller has to close it. startWriteback takes off_t, and flushToStableStorage sits in the same file. I am moving these into platform/files.h. openDirectory will return an owning Dir that takes a std::string, and startWriteback will take int64_t, so callers stop depending on POSIX headers. The download code is being moved onto DirRef and the file helpers. Upload switches to readSome and statOpen. That is the reason to give the module a portable surface now instead of leaving raw descriptors in every signature.

In this test file, OpenDirectoryServesTheAtCalls needs to hold the Dir for the whole loop iteration and take the descriptor from get(). The explicit ::close goes away, because the Dir releases it at scope end. The failure cases still expect -1 and the right errno. So I have to check that a failed Dir reports get() as -1 and that errno survives its construction. The fstatat checks against get() still test that the handle works for the at-calls. The writeback test only changes the cast to int64_t and still checks that the hint leaves the file offset and contents alone. The test also needs to include platform/files.h.